The lexicon tests check closely related values one at a time: the size and first entry of a terminal's list, the counters and links of the restored-entry table, the state after clearing. When one of these goes wrong, the report shows a string of separate one-value failures, and a reader must piece the state back together from several lines. I want each group of values that describe one moment to be checked together, so a single failure message shows the whole state at that moment. What the tests demand must stay exactly the same: same values, same order of reads.

Right now the lexicon tests assert each value on its own line. After the progress run, the terminal's list size (250) and the start of its first entry ("\"w249\"") are two checks. After the second file they become 251 and "\"extra\"". After clearlexicon, dictterm being -1 and dictionary being empty are two more. The restored-entry test makes four separate readentry calls, each checked against 1, 0, 0 and 1. It then checks restored_count, lastrestored and the previous link of the third slot apart, and after clearrecoveredlexicon it checks the count, the last pointer and the first record apart again. Each of these groups describes one state, but a failure reports only the one value that is wrong.

Since gtest keeps going after an EXPECT_EQ fails, no value goes unchecked today. The problem is how readable the report is. Packing each group into a std::tuple compared against an expected tuple makes gtest print both tuples whole, so a wrong count shows up next to the pointer or entry text it goes with. The other test files in the project are moving to the same style, with tuples for mixed values and vectors for sequences of results. Keeping this file consistent with them is part of the point.

For the four readentry calls, I collect the results in a loop into a std::vector<int> and compare it with {1, 0, 0, 1}. A loop keeps the calls in the same order the separate statements had, so the order in which the file is read does not change. The notes that the empty line takes no place and that a refused line keeps its place move into one comment above the loop. The restored_count check of 3 moves down into the tuple with lastrestored and the previous link. That is fine because nothing between those points calls readentry. The record-text checks for slots 0, 1 and 2, the untouched dictterm and the count of "Too many restored lexical entries" messages stay as single checks, because they read more clearly alone.

Types need care. Class template argument deduction for std::tuple needs C++17. Tuple equality compares element by element, so std::string from substr against a string literal works, and so do pointer members against nullptr. The size is written as 250UL and 251UL. That assumes size() returns a type that compares cleanly with unsigned long, which is probably true on the targets in use, but I should watch for sign or width warnings. The file needs #include <tuple> added.

The EXPECT_EQ arguments must be wrapped so their commas do not split the macro. The std::tuple(...) calls already do this through their own parentheses, and the vector literal is put in extra parentheses.

The tests should pin down exactly what they did before: 250 then 251 entries with the right leading word, an emptied dictionary with dictterm -1, the 1, 0, 0, 1 pattern of places, three restored entries linked last-to-previous, a full reset to zero and null, and 1024 accepted out of 1030. No new behaviour is asserted. Only the way failures are grouped changes.